Two test files that run the real hivarnisse-calc binary each carry their own fixture. Each fixture makes a per-test temporary directory, writes files into it, runs the command and captures exit status, standard output and standard error. The two copies have already drifted. One runs inside the test directory and cannot feed standard input. The other takes input but does not run in the directory. Only one creates parent directories when writing. I want one shared harness that both suites use, so that new command-level tests behave the same everywhere.

Today the pattern tests define `PatternRun` with its own `Ran` struct. Its `Calc` does `cd` into the per-test directory, runs `HV_CALC` with `</dev/null`, and redirects to relative `out` and `err` files. The tests can then name files the way a user types them. Its `Write` creates parent directories first. The other suite's `CalcTest` writes a `stdin` file from an `input` argument and uses absolute paths without changing directory. Its `Write` does not create parents. The two also name their directories differently, `hv-pattern-` and `hv-calc-`. Both decode the status with `WIFEXITED`/`WEXITSTATUS` and read the outputs back the same way.

I'll move this into one `CalcFixture` in a shared `calc_fixture.h`, along with its `Outcome` type. Each file then keeps just an alias, `using PatternRun = CalcFixture` and `using Ran = Outcome`, so the existing `TEST_F` bodies don't change. The shared fixture has to be the union of both behaviours. `Calc` must run from the test directory, because the pattern tests depend on relative names. It must also accept optional standard input, defaulting to empty, which stands in for `/dev/null`. `Write` must create parent directories. Keeping either original as-is would break the other suite.

Edge cases need care. The harness writes `stdin`, `out` and `err` into the same directory as the test files, so a test that writes a file with one of those names would collide. This was already true for `out` and `err`. The directory prefix probably becomes a single shared one. The pid plus the test name should still keep directories apart. The build also has to make the new header visible to both test targets, which still needs a look. Then both suites should run unchanged and pass, which pins down that the merged harness keeps both behaviours.